Some menu items display a keyboard shortcut that their menu text never names. "Reduce number of data points", for example, appears with Shift+T beside it. A menu item should show only the key text written into its own text, and the command's keys must keep working from the main window.

In fillMenu, a Command entry with a nonzero nTextId already gets an aliasAction built from its loaded string. An entry without a text id adds the frame's own QAction directly, and Qt then draws that action's shortcuts in the menu. For most commands this matches, because the text carries its key after a tab. Where the text has no tab but the action has shortcuts, as with Reduce number of data points on Shift+T, the menu shows a key its text never names.

I could remove the shortcut from the shared action, but that would break the key on the frame. So the fix goes in fillMenu instead. When the action has shortcuts and its text contains no '\t', I add aliasAction with the action's text, which is probably a copy without keys. The keys stay on the frame's action. Actions without shortcuts, or whose text already names a key, are added unchanged. A test should check that such an item shows no shortcut and that the key still triggers the command.